The UI class names no longer match what the screens call them. The colour singleton is reached from QML as "CommandPalette", but in C++ it is `sendra::ui::Palette` in `UI/Palette.h`. The glyph lookup is `SymbolMap` in `UI/SymbolMap.h`. Anyone reading a test or a screen has to translate between the two vocabularies. Rename the UI types and headers so C++ uses the same names as the screens, with no change in behaviour.

Today this artwork screen test includes `UI/Palette.h` and `UI/SymbolMap.h`. It compares placeholder text against `SymbolMap::glyph("film.stack")` and `SymbolMap::glyph("square.grid.3x3.fill")`. It fetches the colour singleton with `singleton<sendra::ui::Palette>(engine, "CommandPalette")`. That last call shows the mismatch most clearly: the type is `Palette`, but the QML name passed beside it is "CommandPalette". The test then checks the placeholder colour against `palette->primary()` and calls `setBrandColors`, so it depends on both classes' public surface.

I want `Palette` renamed to `CommandPalette` and `SymbolMap` to `Symbols`, headers included. Registering the QML singleton under the old C++ name is the alternative, but it only hides the split. `UI/CommandPalette.h` sits beside a `Domain/CommandPalette.h`, which probably holds the brand colours currently in use. I am moving that one to `Domain/ActiveBrandColors.h` so the two are not confused.

This is a pure rename. The glyph table, `fontFamily`, `colorFromHex` and the colour constants keep their bodies. Every user has to follow the new names: this test, the visual-system test's `using` declarations and its `colorFromHex` checks, `Kinds::color` returning `CommandPalette::red()`, and the moved source files. The registration code and build lists still need a look. The existing assertions already cover the rename: the same glyphs, the same primary colour, and a recolour on `setBrandColors` without a reload. Nothing new needs pinning beyond it compiling and those assertions holding.